The byte-primitive agreement test compares the fast UTF-16 helpers against plain loops, but only on short inputs and mostly ASCII text. There is no check that narrowing UTF-16 to one byte per unit, or searching for either of two units such as the Kelvin sign and 'K', gives the same answer as a naive scan. That matters most on long inputs and on text with units of every width. I want the test to cover both operations in both byte orders, including occasional very long haystacks, so vectorised paths are pinned against reference behaviour.

The randomized test builds a haystack from an alphabet. It uses long ASCII runs every third round, and its length is drawn from a bound of 2000 when round % 10 is zero and 200 otherwise. It already checks CopyAsciiUnits on a UTF-16 encoding of the ASCII prefix. Bulk helpers usually have wide-block loops plus a scalar tail, and 2000 units may not exercise many full blocks. So I raise the bound to 20000 on every fiftieth round and keep the others as they are.

Next, after the per-run checks, I build a QString from the haystack and overwrite every seventh unit with a random 16-bit value. About a third of the time it is 0x212A, the Kelvin sign that case-folds to 'k'. That yields units of every width, surrogate halves included, since any value below 0x10000 can appear. For each byte order I encode with Utf16. The expected narrowing maps units below 0x80 to themselves and everything else to 0xFF, and I compare NarrowUtf16's output against it. I keep this as a plain per-unit reference rather than reusing another helper, so a shared bug cannot hide.

For FindUnit I start the search at every thirteenth offset, passing the pointer advanced by 2*from bytes and the remaining count. The expected result is the distance to the first 0x212A or 'K', or -1 when there is none. Varying the start offset exercises unaligned starts and matches that sit in the tail. I use unit counts, not byte counts, throughout. The helpers themselves still need to exist with these signatures.